The loan calculator's annuity sum (Sigma) is too slow for large payment counts. With a very small rate and a huge number of payments, such as 2,000,000,000, the sum neither overflows nor settles, so it runs term by term for minutes and the window hangs.

Sigma should return promptly for any count. For realistic counts it must still give exactly the same double as the term-by-term sum does today. For absurd counts, a result close to the mathematical value is acceptable.

Tests should cover both cases, along with the exact rounding behaviour of IntPower.

Today Sigma starts s at 1 and, for i from 1 to n−1, adds IntPower(k, i) in long double and rounds back to double each time. It stops early only on NaN, on overflow, or, when |k| < 1, once a term falls far below half an ulp of the sum. A tiny positive rate makes k just above 1, so none of these exits fire. Each iteration also recomputes a full power by repeated squaring, costing a logarithmic number of multiplications per term. For 2·10⁹ terms that is hopeless.

I do not want to swap the loop for a running product s·k, or for the closed form everywhere. Either would change the rounding, and results for ordinary loans would drift from today's. Instead I compute the squares k, k², k⁴, … once and build each power from the set bits of i. Multiplying those same squares in the same order gives the identical long double that IntPower returns, so the sum stays bit for bit the same while each power gets cheaper. Past ten million terms, where no real loan lives, I fall back to the closed form (kⁿ − 1)/(k − 1). The k == 1 and k == −1 cases already return early, so this never divides by zero.

The tests pin down three things. First, a 7,3 % rate with 700 payments must equal exactly a hand-written loop that adds IntPower(K, i) with double rounding after each step. Second, the 2·10⁹ case with a rate of 0,000001 must match expm1(x)/x per payment to within 1e-6. Third, IntPower itself needs checks on simple values (2¹⁰, 2⁻², 0⁰, and 0⁻¹ giving infinity) and on its product order: k⁵ must equal (1·k)·k⁴ with k⁴ = (k²)². That order is what the power table relies on to match.